Exporting a diary as XML in CP932 goes wrong in two ways. A single character that CP932 cannot hold, such as Hangul, makes the whole export fail. Several characters also read back as different ones in xmllint and xsltproc, which use the strict Shift_JIS table, than in Windows and browsers, which use CP932. These include ～ and 〜, backslash and ¥, tilde, and CP932 extensions like ① and ㈱. The file should keep its "Shift-JIS" declaration, and every character, in text and in attribute values, should read back as written in every reader.

The exporter already writes a CP932 XML file that declares itself "Shift-JIS". That label is the right one to keep, because it is the one readers recognise. The trouble is that a file with this label gets two different readings. libxml2, and so xmllint and xsltproc, decode it with the strict Shift_JIS table, while Windows and browsers decode it with CP932. The two tables disagree at byte 5C (backslash or ¥) and at 7E (tilde or overline). They also disagree on the wave dash pair ～ and 〜, and strict Shift_JIS rejects the CP932 extension bytes for ① and ㈱. A character CP932 cannot hold at all, such as 한, makes the export fail outright. Emoji outside the basic plane have the same problem.

XML already offers a way out: a numeric character reference reads the same in every decoder. So in the Shift-JIS XML output, the exporter should write any character that is ambiguous between the two tables, or missing from CP932, as a hex reference such as &#x2460;. Characters that both tables agree on, like JIS X 0208 kanji and half-width katakana, stay as plain bytes so the file remains readable. I prefer this to relabelling the file as Windows-31J, which many readers would not understand. I also prefer it to keeping the failure, because a lossless encoding exists. An astral character has to become one reference, &#x1F600;, and not a surrogate pair.

The references must reach attribute values as well as element text. The link title is built from the hyperlink field, so the test gives it ㈱ and a backslash and expects "&#x3231; &#x5C;" inside the title attribute. Keywords are stored with item separators and written joined by commas, and the joined text must be escaped the same way. The ASCII tilde goes into the diary through a small "TILDE" sentinel that becomes "~". That keeps the table's entries uniform, though its purpose beyond that is unclear.

Other tests depend on this behaviour. The failure case "a character CP932 cannot hold" currently uses the XML format, and with this change XML will write 한 as a reference and succeed. That case therefore needs a format field and should use a plain-text format such as Simple-1, where the failure remains real. The empty-export case stays on XML with UTF8. The test also needs to read XPath values through xmllint, and the new round-trip tests want the same tools. For that reason, RunCommand and Quoted leave this file and move into the shared exchange fixture header, next to a new XPathString helper. The cstdio and cstdlib includes here are then no longer needed locally.

The new test should pin down several things. It decodes the file with wxCSConv CP932 and checks the exact XML declaration line, the exact diary, keyword and link title text with their references, and that xmllint --noout accepts the file. It should also confirm that XPath string values of the diary, the keyword and the title attribute equal the original characters. That proves the references resolve to the intended code points and not to their Shift_JIS look-alikes.

Finally, xsltproc run with the exported style sheet must render the diary inside a paragraph unchanged. That covers the path a user actually takes when viewing the file through its style sheet.